The Jacobi SVD code needs a clear rule for when an input counts as symmetric, and the rule has to work at every scale. The wanted rule: the two triangles may differ by at most epsilon times the matrix's Frobenius norm. Then computed symmetric matrices such as B'B or B + B' are accepted, while truly non-symmetric ones are rejected, even when every entry is near 1e300 or near 1e-300. A fixed cutoff cannot do this: it either accepts tiny non-symmetric matrices or rejects large matrices whose triangles differ only by rounding.

The rotations treat an input as symmetric only after a check, and that check must be relative to the size of the matrix. I will test it through isSymmetricWithin(a, n, epsilon), passing the same epsilon the rest of the tests use. I still need to look at how the check compares entries today. If it uses exact equality or a fixed absolute cutoff, it is probably wrong at the extremes. The 2x2 with entries near 1e-300 and off-diagonals 2e-300 and 3e-300 is clearly not symmetric, and a fixed cutoff would accept it. Large matrices whose triangles differ only by rounding would fail an exact comparison.

The measure I want is the largest gap |a[i][j] - a[j][i]| compared against epsilon times the Frobenius norm. The comparison must be "at most", not "less than", so that the all-zero matrix counts as symmetric. The hard part is the norm. Summing squares directly overflows to infinity for entries near 1e300, and then every matrix at that scale would pass. It also underflows for entries near 1e-300. So the norm needs a scaled accumulation, and the comparison must be made without squaring the gap.

The table of cases pins the boundary down. A gap of 1e-13 on a small 2x2 passes and a gap of 1e-10 fails. The same two outcomes must hold at 1e300 scale, with a relative gap near 5e-14 passing and one near 5e-11 failing. A 3x3 identity with a single 1e-3 entry in the lower triangle must fail, because both triangles have to be compared, not just one.

The size sweep builds a random B for n from 2 to 10, then every 19 up to 200. It forms B'B and B + B' with loops that should give exact mirror entries, and both must pass. The raw B must fail. Adding 1e-6 to the first entry of the last row of B + B' must also fail, so epsilon times the norm has to stay below 1e-6 even at n = 200.